Solid fills in Windows metafiles come out washed out. Most metafiles set the background mode to transparent, and when they do, a plain red or blue rectangle renders at roughly half strength. The tests currently accept this by checking only that pixels are "reddish" or "bluish" on white. The background mode should affect only the gaps in hatch brushes, dashed pens and text backgrounds, not a solid fill. Solid fills should render in their exact colour whether the metafile sets transparent, sets opaque or sets no mode, so that pictures look the way they were drawn.

Today the player hands each WMF to libwmf's SVG device, and that device draws every fill at half strength unless the DC's background mode is opaque. Nearly every producer writes SetBkMode transparent early on, the Inkscape sample included, so almost every real picture gets faded fills. The tests hide this. isReddish and isBluish exist "also when drawn half transparent on white" and accept anything above 200 in the main channel with the others below 170. That tolerance is the problem written down as expected behaviour.

Per the metafile rules, the background mode matters only where something is left undrawn: gaps of hatch brushes, gaps of dashed pens, and the area behind text. A fill with any other brush should be painted whole. So the fix belongs in the fill calls, not in how the mode is stored. I could instead rewrite the produced SVG to strip the opacity, since the code already post-processes SVG in withoutImageTransforms. But by that point I can no longer tell a hatched fill from a solid one. Forcing SetBkMode to opaque in the bytes would also wrongly fill hatch gaps and dashes. My plan is to wrap the device's function table after wmf_api_create succeeds. I copy the original table and replace each fill entry point: flood interior and exterior, pie, chord, ellipse, polygon, polypolygon, rectangle, region frame and region paint. Each wrapper sets dc->bgmode to OPAQUE around the original call and then restores it, so later records still see the metafile's own mode.

Edge cases: if there is no dc or no brush, or the brush is BS_HATCHED, the wrapper calls through unchanged. An entry the device leaves null stays null. Install runs only when creation succeeded, so the constructor has to return right after destroying a failed api. The saved table is static. That is acceptable because there is only one device type, though it assumes every player gets the same SVG device's calls, which is probably true. Line drawing and text are not wrapped, so dashed pens and text backgrounds keep their mode.

Other changes: the fixture wmf builder needs an optional background mode that emits a SetBkMode record before the brush is created, with 0 meaning no record. The test needs the offset of the Inkscape sample's SetBkMode record, 0x44. Its parameter sits six bytes in, after the 32-bit size and the 16-bit function, so it can be patched to opaque.

The tests should require exact colours: fills equal fixtures::kRed and kBlue rather than being merely reddish. A data-driven test should render a point inside the red fill under five cases: Inkscape as written (transparent), Inkscape patched to opaque, and the fixture with transparent, opaque and no mode. Each must give exactly kRed. White points still go through isWhite.